When a rack update is interrupted, for example by Ctrl-C, the JSON report does not say so. It reports the run's error as a usage failure. It also has no honest way to describe modules that never started their update because of the interrupt. The report should say that the run was interrupted and by which signal. It should mark untouched modules as not started, with a reason, so that scripts can tell them apart from failed or skipped ones.

Today the JSON writer puts `resultName` of each module's result into "outcome". That is the human-facing name, and it is fine for "updated", "failed" and "skipped". Now the rack code gains a `NotStarted` result, whose display name is "not started". A key with a space in it is wrong in a machine document. So the module JSON should use a separate `resultKey`, which yields "not_started", while the summary table keeps `resultName`. A not-started module carries a reason string just as a skipped one does, so I extend the "reason" condition to cover both. There is no "error" object for it, since its firmware is as it was.

At the document level, `write` currently notes `FailureKind::Usage` whenever the exit status is nonzero and no failure was reported. After an interrupt that mislabels the run. I'll check `interruption::requested()` and note `FailureKind::Interrupted` instead. When `interruption::signalName()` returns a name, I'll add an "interrupted" object carrying the signal. I use the signal name, not a boolean, because consumers may care whether it was SIGINT or SIGTERM. If no signal arrived the key stays absent, so normal reports keep their shape.

Tests should pin down three things. First, a module reached after the interrupt has outcome "not_started" and a "reason". Second, an interrupted run's document has "interrupted" with the signal and an error of the interrupted kind. Third, an uninterrupted failure with nothing reported is still marked as a usage failure.